When a document save fails because the disk is full or the file is write-protected, the user today sees only a generic "Failed to open specified file." That says nothing about what went wrong or what to do next. A save that fails for one of these reasons should say so in plain words: the disk is full and the file on disk is unchanged, or the file is write-protected and should be saved under another name or in another folder.

Right now CDocumentStream::Open returns E_FAIL whenever m_file.open fails and leaves m_problem empty. The raw Write paths and AddZipEntryFromMemory likewise call Fail(E_FAIL) without a reason, so the caller falls back to the generic open-failure text. The errno is there at each failure point but gets thrown away. I'll add a static mapping from errno to a user message. ENOSPC and EDQUOT mean a full disk, and the message also promises the old file is unchanged. EACCES, EPERM and EROFS mean write protection, and the message suggests another name or folder. Anything else returns an empty string, so the existing generic handling still applies. Open already gets the error code back from m_file.open, so I can map that directly. For writeAll and ZipAddEntry I'll clear errno before the call and read it afterwards. That way a stale value from earlier can't be mistaken for the cause. The m_attachmentBytes and documentBytes bookkeeping goes away in the same pass.

On tests: the existing protection test expects "Failed to open specified file." for a write-protected target. It now has to check that the error text begins with the write-protected sentence; a prefix match keeps the test from depending on the second sentence. A separate, fixture-free test should exercise the mapping directly. Each listed errno must produce text starting with its expected phrase, while EFBIG must produce nothing, so unrelated errors don't get a misleading message.